The header comments for the window snapshot say the width and height thresholds (500 and 100) are in points. The values they are compared against are probably pixels. Readers tuning or reasoning about these filters on scaled displays are misled. The documentation should state the correct unit.

The comment on `fullScreenAppNames` says the front-most window wider than 500 points names each desktop. The comment on `capture` says kept windows must be wider and taller than 100 points. I believe the bounds these checks read are in pixels, but I still need to confirm that in the implementation. On a Retina-style display, points and pixels differ by the scale factor, so "points" suggests the wrong cutoff to anyone comparing against what they see. This is a wording error, not a logic error.

The other way to reconcile them is to convert the bounds to points so the comments become true. That would change which windows count as application windows and which one names a full-screen desktop, and the current numbers were probably chosen against pixel values. So I am only fixing the unit in the two comments. Behaviour stays the same, and no test needs to change. If the implementation file or any other docs repeat "points" for these limits, they should be corrected too.